Stopping the beacon service leaves the last closest lane and the beacon list in place, and the delegate is never told that they are gone. A host that reads getClosestLane after a stop still sees the old lane. After the stop, once the reports go quiet, the service should reset one time and tell the delegate what it cleared. After that it should stay silent until it is started again.

Today, stopService also puts the silence tick to rest until the next start. The test checks that nothing at all is told after the stop, so the state from before the stop just stays. In this test the lanes have already been let go and told as none ("36 L[]"), but the beacon list has not. I want the stop to get one reset once the reports are silent. That reset should tell only what it actually empties, which here is "B[]", and it should leave getClosestLane() returning nullptr. One simple fix is to clear everything right inside stopService. I prefer to reuse the silence-driven reset, because it tells only the parts that changed, and a stop then behaves like any other silence.

The edge cases are these. When there is nothing left to clear, the reset must tell nothing. It must fire only once, so I'll check at 150 that nothing more was told. After startService, the usual reset events should come back. Because of that, the restart check moves from 105 to 155. Host-level and stack-level tests that expect silence after a stop probably need updating as well.